The standard windows need three pieces of behaviour in one shared place instead of buried in a single control. Those pieces are: telling whether the UI language is Russian, finding a caption's "&" accelerator letter, and turning a mouse-wheel turn into whole notches. Other controls now need them. The edit field needs Russian captions for its new context menu. The closed combo box should step its selection with the wheel, the way the arrow keys do.

Today the message box owns RussianUi, a static helper that checks LC_ALL, LC_MESSAGES, then LANG. The first non-empty one decides: the language counts as Russian only if that value starts with "ru". The message box also scans each button caption inline for the accelerator. It skips "&&" as a literal ampersand and stops at the first real "&". The combo box does the wheel arithmetic inline inside WheelLines. The edit field's new menu needs RussianUi, and the combo box needs bare notch counts for wheel selection, so copying any of this would spread it around.

I am moving these into the common file next to DrawArrowButton and declaring them in its header. RussianUi moves over unchanged, along with the cstdlib include. AcceleratorOf returns the accelerator letter or 0, and the caller compares it with FoldCase. A trailing lone "&" yields 0 because the loop stops before the last character. WheelNotches divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA. That integer division truncates toward zero, so partial deltas from fine-grained wheels count as 0. WheelLines is then rewritten on top of WheelNotches. Tests should check that "&&A&b" gives b, "a&&" gives 0, an empty LC_ALL falls through to LANG, and a -WHEEL_DELTA delta gives -1.